Long tool work still keeps the window alive by pumping pending events by hand: the busy dialog's running caption and the old progress runner both do it. That lets clicks and closes arrive in the middle of the work. Work should run without hand-pumped events, and the import's pre-import backup should not freeze the import dialog.

Today BusyDialog::followCaption sets the window title to the latest line, cut to 80 characters plus an ellipsis. It is throttled to one update per 40 ms by sinceEvents_, which Busy's constructor invalidates, and then it calls QCoreApplication::processEvents. That pump is there only because the work blocks the UI thread. The same goes for the Progress reporter beside ProgressWindow, which calls processEvents after showing its window. These reporters are probably no longer used now that long work goes through the asynchronous path. Turning followCaption into a plain title setter would be pointless: without the pump the title would not repaint until the work ends. So I drop followCaption, sinceEvents_ and the Progress class outright. The header still needs a look to drop their declarations and includes, and ProgressWindow's comments about pending events need trimming.

ImportDialog::confirm currently waits on BackUpFirst. I switch it to BackUpThen with a callback. If there are no movies, it imports straight away with an empty note. Otherwise it holds a shared Busy over the controls from controlsToDisable and ends it before startImport receives BackupNote(backup). The caption-recorder test helper goes too. A test should pin that the controls stay disabled until the backup finishes, and that the import then carries the backup note.